When the music log is sent for a range of days and hours, anything that doesn't make it in vanishes without a word. A missing log file gets only a passing popup. An hour the file never reaches, or an hour header that can't be read, is skipped silently. Operators need the error log to say, per day and file, which hours were lost and roughly why, so gaps can be fixed before air. A typed start or end hour with extra digits, or otherwise out of range, must also stay within the day instead of producing a nonsense hour range.

ImportHours walks each day from start to end and works out a first and last hour by truncating `start.seconds / 3600` and `end.seconds / 3600` to int. It opens the day's log, and for each hour it calls `DayImport::Hour`. That function only imports when `SeekToHour` lands exactly on the stamp. If the seek fails, nothing happens and the next hour is tried. `SeekToHour` and `ReadHourLines` both call `ReadHourHeader`. On failure they reset `header_` to `{0, 0}`, and nothing else is recorded. If the file is absent or empty, the user gets a `ShowInformation` box and the loop moves on, so the error log holds nothing about the lost hours.

I want a record kept per day of which hours were requested and not found, plus whether the cause was an unreadable header or running off the end of the file. That record is written to `context.errorLogPath` with the file path once the day is done. I'll put this in a small `LostHours` type in its own importer header. Its job is bookkeeping, separate from the import logic. `DayImport` owns one instance, exposes it through `Lost()`, and `ImportHours` calls `Report` after the hour loop. In the missing-file branch, a fresh instance marks every hour from `firstHour` to `lastHour` lost and reports straight away, so a missing day leaves the same trail as a partly broken one.

The two header-reading sites have to report consistently, so I'll fold them into one `ReadHeader` member. It keeps the existing `{0, 0}` reset on failure and tells the record whether the header read or not. In `SeekToHour`, a failed read still stops the loop as before. In `ReadHourLines`, its result is ignored and the function still returns true, which is the current flow. When a seek misses, `NotFound` receives `reader_.AtEnd()`. That lets the record tell "the file ended before this hour" apart from "the file skipped past this hour". I'd rather do this than try to infer the cause later from the header state.

The hour bounds need fixing along with this. A typed hour can hold any number of digits, so `seconds / 3600` can go far past 23, below 0, or be NaN. The plain cast then gives a bogus or undefined hour range, and now the same range also feeds `AllLost`. I'll add `HourOfDay`, which floors and clamps to 0..23. It is written as `!(hour > 0)` so that NaN falls to 0 as well. The other numeric hardening elsewhere clamps the same way, and removing hours probably uses a matching clamp, which keeps both paths agreeing about what a typed hour means.

Some edge cases stay as they are. When the start hour is after the end hour on the same day, `hours` goes non-positive and the loop does nothing. I'm not changing that here. A header that reads as `{0, 0}` after failure sorts before every stamp, so seeking continues from the next header as it does today.

Tests should cover four things:
- A missing or zero-length file reports every requested hour of that day, with the path.
- A file lacking a middle hour reports that hour as not found, not as end of file.
- A file that stops early reports the remaining hours as past the end.
- An unreadable header is noted.

A typed hour like 99, a negative one, and NaN seconds should give first and last hours inside 0..23 without crashing. A clean import should write no lost-hours entry at all.